On the party organization registration card, the "班子成员" and "奖惩信息" buttons still only show a "功能尚未提供" notice, even after the organization has been saved. Users cannot record an organization's leadership members or its rewards and penalties from the card. Both buttons should open an editable window of that organization's leader rows and reward rows, with the usual entry rules enforced.

Right now OpenLeaders and OpenRewards first check requireSavedOrg, then call ShowInfo with NotAvailable, a small helper that formats the "not yet available" text. There is already a sub-set window in the records UI that edits the rows of one set keyed to a record, so I'll reuse it instead of writing a second grid for the card. Each button passes a caption, the "PartyOrg" business, the set (D30 for leaders, D05 for rewards) and savedOrgCode() as the key. The saved-org guard stays in front. Once neither handler uses NotAvailable, it can go.

The window has to show only the named set's page, so the form probably needs a way to restrict itself to one table before the business is set. Deleting rows may also need its own save request. The test should cover several things. The leaders window opens with the right title, set and key, and loads the existing row. An inserted row is saved with SORTID following the existing ones. A reward with no date is refused with the rule's message, and the record stays in insert mode. Once the date is filled in, the reward saves.